The Shift JIS string helpers need to follow the same character rule the archive engines use when a lead byte is followed by a byte that cannot be a trail byte, such as '/', ':' or a blank. That lead byte should count as a broken one-byte character. The byte after it should stay an ordinary character. Otherwise separator lookups, backslash checks and case mapping can disagree with how names are actually split.

The helpers under test here are lastSeparator, lastOf, lastCharOffset, toUpper and endsWithBackslash. Each one has to step through a string by characters. If any of them pairs a lead byte with whatever byte follows, then in "a\x81/b" the slash becomes part of a two-byte character and the last separator is lost. The engines split "\x81/b" into "\x81" and "b", so the helpers and the engines would then read the same name differently. The rule I want everywhere is that a lead byte forms a pair only with a valid trail byte, and otherwise stands alone. A lead byte at the end of the string also stands alone. Ideally every helper steps through one shared per-character routine instead of keeping its own lead-byte test, so I still need to check how each helper walks the string today.

The tests should pin down these cases. A slash and a colon right after \x81 are still found, at offsets 2 and 1. lastCharOffset of "\x81:" is 1. The pair "\x81a" stays whole under toUpper, because 61 is a valid trail byte. "\x81 a" upper-cases the letter, because the blank breaks the pair. Finally, a 5C right after a lead byte is always a trail byte and so never a trailing backslash, while a 5C after a broken pair is one.